When a search page goes over the download size limit, the search thread treats it like an unreachable URL. It counts it as a failed page and says nothing, unless unreachable-URL errors are switched on. The user should always be told when a page was too large, and why. That error should not depend on the unreachable-URL setting.

Today ProcessLink calls DownloadFile and only gets back an empty string on any failure. It counts the page as failed. If fOnError is set and no stop was requested, it reports "Could not open URL" only when showUnreachableURLErrors() is on. An oversized page gives the same empty string, so that reason is lost and usually hidden. I will call the DownloadFile overload that fills a TDownloadFailure instead of guessing from the empty result. AddPageFailed still runs for every empty result. Then I return early when there is no fOnError or fStopRequested is set, so a stopped search stays quiet. When failure.tooLarge is set, I report failure.text regardless of the setting. Otherwise the old gated "Could not open URL" message stays.

The comment about stops needs rewording. A stop now ends a transfer that is under way, but it does not stop parsing of a page that already arrived. A test should feed the search a page over the limit with unreachable errors switched off and check that the too-large message is reported. It should also check that no message comes after a stop.